The statistics window and the rental archive window each run their own copy of the year field's handling: the focus glow, keys, validation and the four-digit year format. The two copies can drift apart. For example, statistics only checks the year when "Apri" is pressed, while the archive blocks non-digits as they come in. Both windows should share one year-field rule, one archive-path check and one year formatting.

Today TfrmStatistiche gives txtAnno a FocusGlow and installs itself as an event filter. That filter routes key presses, key releases and focus changes to txtAnnoKeyDown, txtAnnoKeyUp, txtAnnoEnter and txtAnnoExit. Only when btnApriClick runs does it check the text with fourDigits, warn, and build the path through ProgramFolder. TfrmArchivioNoleggi does much the same with its own eventFilter and handlers, plus a YearValidator. Keeping two hand-written copies is the cause of the drift. I'll move the behaviour into the rental/cardedit code so both windows share it. YearField::attach ties the field to btnApri, and YearField::checkedArchivePath returns an empty string after warning. ArchiveCard::yearText replaces the padded-year format strings.

This header then drops the txtAnno handlers, eventFilter, m_effAnno, and the FocusGlow and QKeyEvent forward declarations. In the source file I need to check the shared path check. It should trim and refocus the field just as the old btnApriClick did, because btnApriClick now uses the raw text for the title. Tests should pin down several things. Non-digits and more than four digits are refused. Return moves on to "Apri". A bad year gives an empty path and a warning. The current year is zero-padded to four digits.